The engine cannot run without a window. Each operation blocks inside a modal progress window that the host supplies. Cancel is read from that window's return value. Messages, grid repaints, control updates and the device-parameters dialog are all direct calls on the host, and several exchanges are blocking synchronous queries.

I want the caller to own the event loop instead. The caller feeds in session events and clock ticks, can cancel from outside, and learns what happened as data: progress, what changed, the messages, and one result when a command ends. This lets the engine be driven and tested without a UI.

Today `TEngineCore::Run` takes an operation by reference, points `FCurrent` at it and calls `Start`. It then sits in `Host.ProgressShowModal()` until the window closes. After that it runs `Finish`, `JournalChanges` and `SettleDropped` and returns a `TModalResult`. Cancel is handled after the modal returns: if a request is still outstanding, it stops the scan, greys the button through `Host.ProgressCancelEnabled(false)` and opens the modal a second time to wait. Everything else the engine says also goes straight to the host: `ShowMessage`, `UpdateGridDev`, `UpdateControls`, the card-row count and repaint, `EditDeviceParams`. The clock arrives through `host.Timer1Tick`. The `Sync*` helpers and `CheckPassChange` block on `Session.SyncQuery`. The engine therefore assumes a nested window loop and cannot be driven from anything else.

The core stops waiting. `Run` takes ownership of the operation through a `unique_ptr`, together with an optional continuation, starts it and returns. Ticks arrive through `Tick`, and cancelling is a call, `Cancel`. I group one or more operations into a command with `Begin`/`End`, and each command yields a single `TCommandResult`. That result carries whether the command started, was cancelled or failed, the notices it raised, and the backups that were refused. `ok` holds only when the command was neither cancelled nor failed and has no notices and no refused backups. Outward traffic goes through an `EngineObserver`: `OnProgress`, `OnChanged` (via `Changed` with flags such as `chDevices`, `chCards` and `chState`), `OnNotice`, `OnStarted` and `OnDone`. Every message path now goes through `Notice`, which both informs the observer and records the message in the running command's result.

One alternative is to keep the blocking shape and just swap the host for an interface with the same modal call. That would still force a nested loop on every caller and give no single end-of-command result, so I reject it. The subtle part is lifetime. `EndOper` can be reached from inside the operation's own callbacks, so destroying the operation there would pull its frame out from under it. Instead `EndOper` only marks `FEnded`, and the entry points (`Tick`, the session handlers, `Run`, `OnPortLost`, and `Cancel` when it ends the operation) call `AfterOp` after the operation's own calls return. `AfterOp` runs `Complete`, which journals, settles, runs the continuation and, if the continuation did not start another operation, calls `End`.

Several edge cases need care.
- **Cancel with nothing outstanding** ends the operation at once.
- **Cancel with a request in flight** greys the button and waits for the answer, as before. I remember that greying in `FGreyedByCancel`, so the next operation in the same command can be cancelled again.
- **Non-cancellable operations** such as reset can switch Cancel off themselves through `SetCancellable(false)`.
- **Ending a command** happens only when no operation is owned. If the progress was shown, it is hidden with Cancel re-enabled, and the caller's `done` is called exactly once.
- **Busy engine:** a command given while busy is refused through `Refuse`, which calls `done` with `failed` and does not disturb the running command.
- **Idempotent end:** `EndOper` now tolerates having no current operation.

Callers change with the core. `TEngine`'s commands take a `TDone`, call `Begin` and mark failure through `Result()`. `Busy` also checks `CommandOpen()`, and `AfterCommand` takes over the pass check that follows a command. The header drops `EngineHost` and the `Sync*` declarations. `RefreshCardList` becomes a `Changed(chCards, row)`. Operations such as reset stop relying on the modal. Any remaining users of the `Sync*` calls or `AskDeviceParams` still need a look.

Tests should use a fake session and observer, and pin down the following:
- `done` and `OnDone` fire once per command, including for commands that chain operations.
- Notices raised during a command appear in its result and make it not `ok`.
- Cancel with a request in flight greys Cancel, then ends only when the answer arrives.
- A second command while busy is refused without touching the first.
- Losing the port mid-operation ends the command with its messages recorded.
- An operation is never destroyed while one of its own callbacks is still running.